Writing into a machine list that is kept in code page 1252, as lists from the Windows build are, spells new section names, keys and values for that code page. The fuzz target for list contents only covers writes that store text exactly as given, so this path gets no random input. The target should also run writes in the code page mode and check three things. Each written value must still show as given. The list of sections must come out as expected. Every other section must read as before. This matters because a wrong spelling silently damages names a user typed.

Today the target loops over random writes and removals. For each write it calls ini::WriteEntry with the section, key and value as given. It requires that ini::ReadEntry returns exactly that value and that the section exists. When the section was new, it pushes the raw section name onto names and compares that against ini::ListSections. After the loop it also checks list_text::Shown, Stored and SameName on the whole text. Writes can now take a mode that spells text the list does not hold yet through list_text::ForCodePage1252List, and none of that is exercised here.

I draw the mode from the input with ConsumeBool so both spellings get fuzzed, and pass it as the new last argument of WriteEntry. The exact-match check on the read-back value can no longer be strict. A value the list does not hold yet comes back in the code page spelling, while a value equal to the stored one keeps its line. So I accept either the value as given or its spelled form. I also require that the two show the same through list_text::Shown, which is the property a user actually sees. I wrap the spelling in a small lambda, spelled, that is the identity in the as-given mode. A new section then goes onto names in its spelled form, since ListSections probably reports the stored name. The expected exception condition stays on the raw inputs. That assumes the conversion never introduces a line break or an "=", which is worth confirming against ForCodePage1252List.

The list_text alias moves up beside the ini alias because the loop now uses it. I considered checking the conversion only through writes. I still add a direct property after the Shown and Stored checks: for any shown form, which is valid UTF-8, spelling it for a code page 1252 list and showing it again gives back the same text. That covers characters outside the code page and UTF-8 lookalike bytes without depending on what the random list already holds.

The header-quoting rules are changing at the same time: section names are quoted only around blanks, and quoted headers keep their quotes. So the listed == names comparison now also tests that a written name, quotes included, lists back as written. RequireOthersUnchanged still guards every other section. The top comment needs updating to name both spellings and the rule that each written value shows as given.